The export records the config file, fovea path file and input video with the path's text made absolute and lexically normalized. That is wrong when "d/.." passes through a symbolic link to a directory elsewhere: the recorded path names a file that was never read. Provenance must name the file the run actually opened.

Right now provenance uses a local absolutePath, which calls std::filesystem::absolute and then lexically_normal. lexically_normal drops "d/.." as text. When d is a link to real/sub, an open of "d/../cfg.toml" reaches real/cfg.toml, but the recorded path points to cfg.toml beside the link. The target checks have their own lookup. fileIdentity canonicalizes the parent directory and falls back to the raw parent text, and resolvedDirectory in another file calls fs::canonical. I want one function, resolvedPath, declared in the target checks header so provenance can include it. It tries realpath on the whole path first. If that fails, it tries realpath on the directory and appends the file name. If the directory is missing too, it falls back to fs::absolute without normalizing. An empty path comes back unchanged.

fileIdentity keeps the device and inode for existing files and uses resolvedPath for the rest. resolvedDirectory returns an empty path unless fs::is_directory holds, and otherwise calls resolvedPath. Once nothing uses them, absolutePath and the <filesystem> include go. A test should create d as a link to real/sub, pass "d/../" plus the file name for --config, --fovea-path and --video, and check that the root attributes config_file, fovea_control and input_path record the real/ paths.